Several source files each define their own local copy of pi as a hand-typed literal, and some also define e. These are scattered across the air-pollution, noise and water-treatment procedures and the symbolic evaluator. The copies should go in favour of the standard library's mathematical constants, so there is one authoritative source and no risk of a mistyped digit. Results must stay bit-for-bit identical.

Right now the mixing-lid plume procedure keeps a file-local `kPi = 3.141592653589793` in its anonymous namespace. It uses it twice: once to build the 2 pi factor in the concentration prefactor, and once more to build 2 pi for a sqrt. The same pattern repeats elsewhere. The cyclone, plume routines, sound propagation, clarifier and settling-basin files each carry a `kPi`, and the max-ground-concentration code and the symbolic walker also carry a `kE`. Since C++20, `<numbers>` provides `std::numbers::pi` and `std::numbers::e` as correctly rounded doubles. I'll include that header and replace each use. A shared project-level constant would just add another definition, so I'm not doing that. The literal 3.141592653589793 should round to the same double as `std::numbers::pi`, and the same holds for e, so outputs shouldn't move. I'll confirm this with a `static_assert` or a quick check rather than assume it.

In this file the anonymous namespace still holds `add_image`, so only the constant leaves and the namespace stays. In files where the constant was the namespace's only content, the whole namespace block goes. While I'm touching the includes I'll sort them, putting the system header first and then the project headers alphabetically. The build probably needs C++20 enabled; I still need to check that the build setup requires it. Tests should pin exact float outputs of the mixing-lid, cyclone, weir and sound procedures against earlier values. They should also check that the evaluator's Pi and E symbols give exactly `std::numbers::pi` and `std::numbers::e`.